When a page of the workspace store is damaged, saving the workspace list fails entirely, because rows on that page cannot even be deleted. Nothing about the damage is remembered for the next start either. The user should still get the rest of the list saved, and the damaged file should be set aside and rebuilt at the next start.

Today, WorkspaceTable::load fills result.failure when the file itself is damaged, not just a single value, and it keeps the unread text. It records nothing in the database, though, so the next start has no way to know it should set the file aside. In writeOf, the loop over state->unreadWids calls drop(wid) with nothing around it. A row sitting on a damaged page throws Error, and that aborts the whole write, so the readable workspaces are lost too. I plan to wrap each drop in its own SAVEPOINT. On Error I roll back to the savepoint and release it, which leaves that row in place and lets the rest of the list be written. This is better than dropping all unread rows in one guarded block, because one bad row would then undo the drops that succeeded. In load, when failure is non-empty, I write LocalDatabase::kDamagedFact with the failure text inside a transaction. I swallow any Error from that, since a damaged file may refuse the write, and the load result still has to come back.

Some other piece of code probably reads that fact at start-up and does the setting aside and rebuilding. That still needs a look. The test should damage the last asset leaf page so that only "c"'s pins are hit. It should then check that "a" and "b" survive, that the notice says "could not be read in full", and that two starts show a notice. It should also check that the old preferences file is never used again.